The test database helper does not know about the new preventive-schedule tables. With an alternative schema, stale schedule tables can survive setup. Between tests, schedule rows are not cleared, so leftover schedules and runs leak from one test into the next.

TestDatabase has two cleanup paths. When another schema is supplied through WO_TEST_SCHEMA, the constructor drops the core tables and then drops a list of optional tables IF EXISTS before loading that schema. Otherwise, Reset truncates order_recorders, order_events, order_closeouts, equipment and order_equipment. Schedules and schedule_runs appear in neither path. Tests of the schedule repository or of run-schedules would therefore see rows left by earlier tests, or meet tables from an older schema. That matters because RunDue counts what is already made, so leftovers would skew those counts.

I'll add schedules and schedule_runs to the IF EXISTS drop list, since an older alternate schema may lack them. I'll also add them to the TRUNCATE sequence in Reset. The truncation assumes the migrated schema has both tables, which probably holds but needs a check. Dropping schedules and schedule_runs together in one statement should avoid trouble over the order of dependencies between them. A test should make a schedule, call Reset, and find both tables empty.